The File menu can only write the report to a PDF. There is no way to send the report's sheets to a printer with a preview first. There is also no way to fill in the title block (the report's fields) for a calculation. Users want to print straight from the program, with Ctrl+P working as it does elsewhere, and to edit those fields from the menu. After writing a PDF, they also want to be offered the chance to open it.

Today CreateMenus builds the File menu in a fixed order: new, open, recent, save, save as, N10 (printing the calculation table), "Отчет в PDF...", and exit. ConnectControls wires each action to a TForm1 slot. Printing the report and editing its title block have no entry points. I'll add two actions right after FileReport and before N8, with object names FilePrintReport and FileReportFields. The names matter because the test helper finds actions by object name. I'll connect them through the same bind helper the other actions use, so they follow the existing pattern instead of using lambdas.

The print slot hands calculation_ to a report printing routine. The fields slot runs a dialog that returns an optional. Cancelling leaves the calculation unchanged, and only a confirmed result calls SetReportFields. FileReportClick changes too: WriteReport now returns a path, an empty path means nothing was written, and otherwise the user is asked whether to open the file. Ctrl+P goes on the print action. The existing shortcut checks should confirm that it does not clash with anything already bound. The layout test has to list the new File menu order exactly. It should also pin the Ctrl+P shortcut alongside the others it already checks.